After a find, the status line says "Finished <relay> report", which reads as if a complaint was already sent. It should say how many complaint addresses were found for the relay and, when known, which registry answered. Also, the addresses found for one message stay when the user pastes or opens the next one. Send could then mail them about the wrong spam. They should be cleared, with an info line saying why.

Today `FindStatusText` returns "Finished " + relay + " report" whenever recipients were found. Nothing is sent until Send, so that wording misleads. A find joins its addresses with commas, so I can count the commas and add one. That gives "Found 1 complaint address" or "Found N complaint addresses" for the relay, with " (registry)" appended only when `registry` is non-empty. An answer served from the cache probably carries no registry, and then the text simply ends at the relay. The failure texts stay as they are, and the header comment has to describe the new wording.

For clearing stale recipients, the form needs somewhere to write an info line. `ReportSession` keeps its other ports but not the info lines. So I hold `InfoLines&` taken from `ports.info`, declared right after `config_` so that the initializer list follows declaration order, and expose it through `Info()`. Tests should pin down four cases: an edit of the same message keeps the recipients, a pasted or opened message clears them with a "previous message were cleared" line, and recipients the user typed are kept.